The spatial grid misbehaves when a box or query point lies very far from the origin, or when the cell size is tiny. Converting the scaled coordinate to a 64-bit cell index then overflows, which is undefined behaviour and can give garbage cells. Far-away coordinates should map to sensible extreme cells instead.

Right now `column` and `row` take `std::floor((x - origin_.x) / cellSize_)` and cast it directly to `std::int64_t`. When that quotient is outside the int64 range, and an infinity is already enough, the cast is undefined behaviour. Whatever comes out is then fed into `key`, which multiplies by `columns_` and adds the column. To avoid that, I want one helper, `cellNumber`, that floors the value and clamps it to ±4e18 before the cast, and I want both `column` and `row` to go through it.

I use ±4e18 and not the exact int64 limits because the largest int64 cannot be represented as a double, so clamping to it could still round past the limit. 4e18 leaves margin and is still well beyond any real grid. A NaN coordinate is not handled this way, since `std::clamp` passes NaN through, so it probably needs a separate check. Because `std::clamp` comes from `<algorithm>`, I also need to check the includes. A test should insert and query boxes at ±1e300 and at infinity and confirm nothing crashes and the lookups stay consistent.